When two unrecognised status codes are formatted in the same log line, radioctl_str_status hands back text that the second call overwrites, so both spots show the same message. Each returned text should stay intact across a few later calls, including from other threads.

Right now radioctl_str_status turns a negative status into an errno value by negating it through a uint32_t and a memcpy, then returns std::strerror(errnum). For numbers the system doesn't know, strerror formats "Unknown error N" into one shared buffer. A second call replaces the first text, so a log statement with two such statuses prints the last one twice. That shared buffer also gives no guarantee under concurrent callers. Making the caller pass a buffer would change this extern "C" signature. One thread_local buffer would fix the threading but not the same-line clash. So I'll give each thread a small ring of slots (8 slots of 64 bytes) and have strerror_r write into the next one.

This relies on the char*-returning strerror_r, where known numbers come back as the system's constant strings and only unknown ones use the slot. I need to confirm the build selects that variant and not the int-returning one. The ring wraps, so a ninth call on the same thread reuses the first slot. Callers must not keep the pointers for long, and the header comment probably needs to say so. A test should format two distinct unknown codes and check that both texts stay different and correct. It should also check that known codes match strerror, and run calls on several threads.